Several bonus edge cases have no tests and may not behave as players expect. Choosing "remove colour" for a colour with no ball on the board should use the bonus up without touching board or score. Granting a running countdown again, such as black balls, should only restart its time and caption, not its beat or preview. Granting "Dwa Ruchy" again should drop skips still pending. RESTART should withdraw every bonus, stop every countdown and disarm delete. A game saved with delete armed should come back with its charges, not armed. These behaviours need pinning down.

The bonus suite already covers the multipliers on "remove colour", the super bonus granting all nine, and countdown captions. It does not cover what happens when bonuses overlap or the game is reset. These are the cases where state left over from an earlier action can leak into the next one, so I want each one fixed by a test. Where the engine does not already behave as the test expects, it needs a fix, and I still need to check that against the bonus and restart code.

For "remove colour", I start from a board whose row 1 holds colours 1, 2, 3, 4 and 6 but none of colour 5. I give RemoveColour a value of 5, which I read as the chosen colour, and set the score to 7. After Bonus7Click, Bonus7 must be disabled with tag 0, the score must still be 7, and once 400 ms have passed the board must be identical. That last step catches any removal animation that starts even though no ball matches.

For black balls, I let the countdown run at 50 seconds, advance half a second, then grant it again through SuperBonusClick. Timer5's tag should be back to 180, the caption should read "(3:00)  ", showHint should stay off, and the preview should still show 2, 3, 4. The subtle part is the beat. If the re-grant restarted the timer, the next second would fall a full second later. Advancing another 500 ms and expecting "(2:59)  " proves the existing rhythm carries on. I also check that the board keeps its B ball.

For "Dwa Ruchy", spending it sets Bonus3's tag to 99, which marks the skips as pending. A super grant should reset the tag to 1 and enable the bonus, so no skips are left over. I then make a move that clears nothing and check that the preview lands. Because the super bonus also turned the preview black, the expected row is "B.B.B...1". The comment in the test says why the black balls sit apart, so the expected row does not look arbitrary.

RESTART is the broadest case. I load every bonus, arm delete so Bonus5 is flat, and let a second pass before restarting. After BRestartClick, no bonus may be enabled and Bonus5 must no longer be flat. The tags on Bonus5, Bonus3 and Bonus7 must be 0, and Timer2, Timer3 and Timer5 must be disabled with tag 0. After a further 5000 ms the captions must still read their full times: "x3 - (3:00)", "OOOO - (1:00)" and "(3:00)  ". That shows no countdown kept ticking. Clicking cell 11 must then select the ball, with its tag kept and KulkaAnim visible, rather than delete it.

The same disarming matters for a stored game. In the stored-game tests I arm delete with two charges and close the form. The reloaded game should show Bonus5 enabled and not flat, with tag 2 and caption "Skasuj x2", and a click should select the ball rather than shoot it. Whether the save path stores the armed flag or just the charges is something I still need to look at in the store code.